Pressing "Riprendi" while a winner found by the watch is still waiting lets the draw run on to the 90th number, with no more stops, and every prize of the game is lost. Resuming with a winner waiting should first ask the caller what to do: confirm the winner, pass over it, or stay stopped.

The dialogs port offers only `message` and `ask`, a fixed Si/No question. A resume with a waiting winner needs three answers (Conferma, Ignora, or stay stopped), so I add a general `choose` to the port. It takes a list of button labels, a default index and an escape index, and returns the index clicked. In `QtDialogs::choose` I build a `QMessageBox` with no standard buttons and add each label as an AcceptRole push button, so "&" keys work. I set the default and escape buttons through `made.value()`, which gives null for an out-of-range index instead of crashing. The dialog goes through `execKeepingClose`, like `ask`. If the box closes without any of our buttons clicked, the result falls back to `escapeIndex`.

The fake dialogs record every text asked and return the default unless a test sets a choice. The desk's resume logic probably still needs a look. A test should check three things: that choosing to stay stopped draws nothing and keeps the sighting, that Ignora stops again at the next card that completes the prize, and that confirming stop after stop gives every prize at its first completion, with no number drawn while a winner waits.